The dialogue's answer checks (day, month, year, calendar date, latitude, longitude, declination, right ascension and clock time) live only inside the page's form code. The window's prompts need the same rules and the same German messages, and today they would have to repeat them. A second copy would drift, so the same typed answer could be accepted in one place and refused in the other, or refused with different words. Every answer should be checked once and read the same everywhere, with the value or the reason for refusal identical in both places.

At present the form file has its own anonymous helpers. WholeNumber turns text into an int and reports IntAnswerProblem on failure. WholeNumberWithin adds the bound check with the message "… ist kein Tag; erlaubt sind 1 bis 31". Degrees swaps commas for points, parses with TextToReal and checks InRange against a DegreeRange. Blank tests for empty text after trimming. DateOfFields builds the "den … gibt es nicht (…)" message inline from MissingDateReason, and FieldValue calls Degrees with the field names and handles the right-ascension blank case itself. None of this can be reached from the window's prompts, which is the problem.

I'll move these checks into the file that already holds RealAnswerProblem and IntAnswerProblem, since they are built on those messages. Each field gets one public entry point: WholeNumberAnswer, WholeNumberWithin, DayAnswer, MonthAnswer, MissingDateProblem, LatitudeAnswer, LongitudeAnswer, DeclinationAnswer, RightAscensionAnswer and ClockAnswer. The degree parser stays internal, so callers cannot pass a mismatched range and label. I could export only the generic Degrees helper and let each caller supply range and wording, but the wording is the thing that must not drift, so the named wrappers carry it. MissingDateProblem returns an empty string for a real date, which lets DateOfFields keep its early-return shape. The limits 31 and 12 move with the checks. LastDayOfAnyMonth is only a coarse first filter, and real month lengths are left to MissingDateReason.

There are edge cases to watch. The comma swap must apply only to the copy that gets parsed, so the message still quotes what the user typed, "48,93" and not "48.93". RightAscensionAnswer and ClockAnswer refuse blank or all-space input with their own prompts before parsing. Clock input accepts both the colon form and the decimal reading, through ClockForms::ColonsOrReading. The shared file now uses std::replace, Blank, GermanQuoted, ReadRightAscensionText and ReadClockText, so its includes and declarations still need a check, and Blank in particular must stay reachable from both places. The form file's DateOfFields and FieldValue switch to the new calls, and the header has to declare all of them.

The tests should pin exact values and exact messages. Comma decimals should parse, and -90 should be accepted as the edge of the latitude range. Out-of-range latitude and longitude should give the full "liegt nicht zwischen …" text. Non-numbers and blanks need checking too. "7h 33m 31s" should come out as degrees at 15° per hour. "21:17:12" and "21.172" must give bit-identical values. For dates, 31 is fine and 32 is rejected, month 0 is rejected, "12,0" is not a whole number, and negative years work. 31 April 2024, 29 February 2023 and 5 October 1582 should be refused, and 29 February 2024 accepted.